Stepping the bit-sliced grid works out every possible two-input function of the low sum bits on each step, whether or not the current rule needs them. It cannot use AVX-512's three-input logic either. Rule evaluation should do only the work the rule needs, and give the same results on the scalar, AVX2 and AVX-512 backends.

Right now `stepPlanes` takes a `RuleMux`, and the shared header builds all sixteen `lowFunction` results of (high, low) through `allLowFunctions`. That happens every step, even though a given rule probably reads only a few of them. I want the rule to name the three-input minterms it actually uses, and then build only those. On backends with `hasTernary`, each minterm is a single `ternary<1 << i>` call. On the others it is an and/andNot chain. Terms can then be accumulated with the new `orAnd`.

For this scalar file, `WordOps` has to declare `hasTernary = false`, so the ternary branch is never instantiated. It also needs an `orAnd` matching a | (b & c). `stepWords` has to take the new `RuleCases` type in place of `RuleMux`, as the AVX2 wrapper does.

Entries of the output array whose bit in `used` is clear are never written, so whatever consumes them must not read them. Tests should check every rule on all three backends against a reference stepper, including rules that use no minterms and rules that use all of them.